The string-list code has a small helper named IsBlank that decides which characters end an unquoted item in non-strict delimited text, and other parts of the project define helpers with the same name that mean something different. In particular, the SQL driver rules have their own IsBlank over a set list of whitespace characters. The shared name hides the fact that this helper treats every control character as a boundary. The helper should be renamed so that its name says what it decides. Splitting and joining of delimited text must behave exactly as before.

Today IsBlank in the string-list file returns true for any non-NUL character whose unsigned value is at most a space. That covers space, tab and every other control character. The helper is used in three places. JoinDelimited uses it to decide whether an item needs quoting when the list is not strict. SplitDelimited's skipBlanks lambda uses it to skip leading separators, and the unquoted-item scan uses it to find where an item stops. Elsewhere, the SQL driver rules have an IsBlank that accepts only the six usual whitespace characters, so one name carries two different meanings. That is confusing to read and to search, and it invites someone to merge the two helpers by mistake.

I am renaming the helper to EndsUnquotedItem, which is what its comment already says it decides. I am not trying to merge it with the SQL version or with something shared, because the character sets differ. Merging would change which characters trigger quoting or splitting. The body stays exactly as it is, so NUL is still excluded and anything up to space still counts. The SQL side is getting its own rename to IsSqlBlank alongside this work. After the rename I still need to check that nothing else in this file calls IsBlank by its old name.

This is a pure rename, so the tests should pin the current behavior. Non-strict joining should quote an item that contains a tab or another control character. Non-strict splitting should break on such characters and skip leading ones. Strict mode should split only on the delimiter. A round trip of JoinDelimited followed by SplitDelimited should keep items that contain blanks.